When the recorder sees the whole graph skip time, the analysis handles it poorly. Lags between channels are measured on recorded frames, so a skip that falls between two onsets shows up as a false lag. Breaks the graph causes are attributed only when they land right at the skip frame. A callback that answers the skip one cycle later is therefore counted as a break the path added. Lags should be measured on the graph's own clock, and breaks within a cycle after a skip should count as the graph's.

Right now onsetLag takes the difference of the two channels' first frames in the recording. attributeBreaks takes a plain list of jump frames. A break counts as the graph's only if it lies within the tolerance of one of those frames. This has two problems. First, the recording runs on from one cycle to the next even when the graph's position jumps, so every later frame sits behind the graph's clock by however far it skipped. A skip between the reference's onset and the later channel's onset then corrupts the lag. For the same reason, comparing a break against reference breaks shifted by lag goes wrong once a skip lies between them. Second, a callback learns of a skip from the position it is handed and may answer it one cycle later, so the symptom can land up to a cycle after the jump frame.

My plan is to record each jump with both its frame and how far the position went beyond where it was due. A helper then maps any recorded frame onto the graph's clock by adding every skip at or before it. onsetLag and attributeBreaks both work in graph frames. The skip window becomes asymmetric: from tolerance before the skip to cycle plus tolerance after it. attributeBreaks needs the cycle length as a new argument. The caller probably has to read it from what record prints, and record must print the jumps themselves rather than just a total.

Jumps may be negative if the graph runs backwards, so the mapped reference breaks and skips need sorting before any binary search. Tests should cover a skip exactly at the repeat, one a cycle before it, and one tolerance/2 after it. Each case should still give one reference break, one graph break and one added break.